The storage layer hands the files and folders it creates over to the owner of the home folder whenever it writes into another user's home, for example when running as root. The wanted outcome is that everything it makes simply belongs to the effective user, with that hand-over gone everywhere.

In the process lock code, make_lock_folder calls make_private_folder, and its comment says folders made in another user's home become that user's. After open_lock_file creates the lock file, it calls give_to_home_owner on the new descriptor. If that call fails, it sets failure to a "cannot be given to the owner of the home folder" message and returns -1. I am removing that step and the home_owner.hpp include. The lock file then stays with its creator. The only failure left is the create itself, which still reports "cannot be made". The stale comment on make_lock_folder goes too.

The same idea runs through the other storage code. make_missing_levels, make_folders, session-request writing, and stale-temporary cleanup all need to stop consulting home_owner_for or calling make_owned_folder or give_to_home_owner. Cleanup then matches only temporaries owned by geteuid. A test should check that a lock file made under a foreign-owned folder stays owned by the effective user.